The program has no "Buffer" menu. Its "Use Full Trace" choice, which switches the full-trace setting kept in the stored configuration, cannot be reached. Users, and recorded macros that pick "Buffer 2" and then "Use Full Trace", need that menu to exist. Its choices should change the setting, and the change should persist to the configuration file on quit.

The end-to-end suite already drives the program with macro lines such as `@  File  "Quit"` and checks the notebook and `Quillbrooke.set`. A macro that names a `Buffer` menu item has nothing to dispatch to, so playback stops short. The `TBufFullTrace` setting probably exists in the configuration writer, but nothing in the menus changes it. I need to add the Buffer menu to the menu structure. That means at least a buffer selection such as "Buffer 2" and a "Use Full Trace" toggle. The toggle should flip the same flag the configuration file saves, not a separate copy, so the file written at quit reflects it.

The test should mirror the solution-base test. Start from defaults, choose "Buffer 2" and then "Use Full Trace", and quit. Then assert three things: the run returns 0, the notebook reports "Macro file played" so every line was accepted, and the saved file contains "\nTBufFullTrace  TRUE". Whether full trace is per-buffer or global still needs a look when I wire it in.